The asset generator and the game each hold their own copy of things that must agree. The score board file names ("GeleScore_" and the rest) are spelled out once in the generator and again in the game's scoreboard code. The classic colour numbers are defined separately by the generator and by the board drawing, and the speed column is painted with raw RGB values instead of the classic palette. If any copy drifts, the game looks for pictures that were never written, or shows colours that do not match. There should be one definition of each, shared by both sides.

Right now the generator's Board_Look carries a File prefix beside the Lit and Dim colours, and Write_Counter_Pictures builds names as that prefix plus std::to_string(level) plus ".bmp". Hoofdvenster::Set_Scoreboard keeps its own table of the same four prefixes and takes only the last character of the level's decimal text. For levels 0..9 the two agree, but only by accident. The colours have the same problem: the generator's header declares a qb namespace of constexpr ints, and the board drawing declares its own Colour enum with other names (Dark_Red, Brown, Light_Grey) for the same numbers.

I am putting one Score_Board_File(board, level) next to Set_Scoreboard and exposing it through scores/digits.h. That function keeps the last-digit rule, so it covers both callers. The generator then stops carrying File, and Board_Look is just the two colours. The qb enum and a constexpr QBColor move into the shared core header, so the generator, the board drawing and the core all use one palette. I am also switching Speed_Column_Picture to Qb(qb::Blue) and Qb(qb::Red). Those map to 0x0000FF and 0xFF0000, so the pixels should not change, provided Qb really wraps QBColor, which I still need to confirm. The board drawing has to swap its local names for qb ones: Brown becomes Olive, Light_Grey becomes Silver, Light_Red becomes Red, and so on, with the same numbers.

Tests should pin down a few things. Score_Board_File(0,0) must give "GeleScore_0.bmp", and Score_Board_File(3,9) must give "GroeneScore_9.bmp". A level of 10 or more must reduce to its last digit. A negative level like -3 still ends in "3". Every name the game asks for must be one that the generator writes.